Bad settings such as an out-of-range speed, drift or sample rate are all refused with a channel-specific `BandError`. Timing and rendering code outside the channel also report those refusals, so callers have to catch a channel type. Every invalid-setting refusal should share one general error type.

Right now the ToneWander constructor throws `BandError` for a chirp of 501, for a drift of -1001, and for a sample rate of 0. Those are plain setting-range refusals. The Morse timing checks, the rise-time checks and `setUpRun` raise the same channel type. The sample-rate check lives beside the band conditions, yet it has nothing to do with the band. The error probably belongs in a shared text or settings layer, as `text::SettingError`, with `text::checkSampleRate` next to it. Then timing and render code stop depending on the channel. The message text has to stay the same; the band-condition tests still compare exact strings such as "bad sample rate '0.5': use 1 to 2147483647 Hz".

For this test I only switch the expected type in the three ToneWander refusals. The valid cases, like the keyed 750 Hz pull, stay as they are. The other channel tests (qsb, qrn, qrm, fading, edge shaper) need the same switch. Any remaining `BandError` definitions and catch sites still need a look, so nothing is left catching the old type.